When a printer refuses a job partway through the document, it answers and stops reading. Our send then stalls until the response time-out fires, and the user gets a vague "connection broke" or time-out message. We should notice the printer's answer promptly and report why it refused the job.

Today IppJob::write hands cupsWriteRequestData the handle from m_connection.call(). failWithAnswer does the same before cupsGetResponse. The keepWaiting callback only gets control after a slice with nothing to read and no room to write. While the library is sending, it waits only for room to write, so an answer that arrives while the printer has stopped reading goes unseen. The write just sits until the time-out is declared. The connection is gaining sendingCall(), which marks the call as sending. During such a call keepWaiting polls the socket for readable data and ends the call early when an answer is there. Both calls here should use it.

I could special-case the time-out after the fact, but by then the user has already waited out the whole allowance. Ending the call early is better. Once a call has been cut short, keepWaiting returns 0 for every later request in the same call, while the cupsGetResponse that reads the printer's answer is a fresh call, because sendingCall() clears those flags. A test should use a fake printer that answers with a refusal mid-document and stops reading. It should check that the job fails well before the time-out and gets the refused failure, with Connect used for not-found.